The map deep-equality helper in the generated C++ code does not build with every compiler and language standard. Its lambda refers to a name from a structured binding, which C++17 does not allow to be captured. Map comparison should behave the same and build cleanly everywhere.

Right now `mapsDeepEqual` loops over `a` with a structured binding `[key, value]`. Inside the loop, the `find_if` lambda captures by reference and reads `key`. Before C++20, structured bindings cannot be captured by lambdas. Some compilers accept it anyway, but a strictly conforming C++17 build, probably clang, rejects it. The logic itself is fine: check the sizes, find a key in `b` that compares deep-equal, then compare the mapped values with `PigeonDeepEquals`.

The smallest fix is to iterate with a plain reference, `left`, and use `left.first` and `left.second`. The lambda then captures an ordinary variable. I could instead copy the key into a local before the lambda, but that copies each key and adds a line for nothing. Behaviour stays the same, including the linear search that matches keys by deep equality rather than map lookup. If this file comes from a generator template, the template producing it probably needs the same edit. A test should compile the generated code under C++17 and check that maps with equal and differing entries compare correctly.